Running a read-only console command such as "stats" against a validator that has a bill waiting in escrow should not accept that bill or add to the unit's life count. A read must move no money. The bill stays with the unit, which returns it when its escrow time-out runs out.

When the console opens its link in CliLink::open, it sets up the host's ports and controller. It never touches the escrow store's autoAccept setting. That setting probably defaults to accepting, so while a "stats" read polls the unit, an escrowed bill can get stacked and credited as a side effect. Nobody asked for money to move. The fix I prefer is to set host_->stores.escrow.autoAccept to false at open time for every console session, both reads and sets. A console has no business deciding on a bill, and the unit already returns escrowed bills at its time-out. Gating this per command would spread the concern around and be easy to miss for new commands.

The test uses SimServer. It inserts a bill with "insert 4", runs "stats" on the device path, checks for a zero exit status, and then checks through withModel that lifeCount() is still 0. I should check whether any other command relies on auto-accept.